Crawls of a site cannot yet be kept between sessions in a per-site store inside the window's folder of stores. Each site root needs one predictable, file-system-friendly file name, so that a later crawl of the same site finds its earlier store and different sites never share one.

The crawl store code can open a store at any path given to it, but nothing turns a site root into a file name yet. The window is probably going to gain a "保存抓取记录" setting that keeps crawls per site, and for that each root needs a stable name in a folder of stores. I want the name to stay readable and deterministic rather than be a hash. So it is the scheme, an underscore, then the host and port. Letters, digits, "." and "-" are kept as they are, every other character becomes "_", and ".sqlite" goes on the end. The "://" is found and dropped first, so it does not turn into three underscores.

Some edge cases need thought. IPv6 brackets and colons collapse to underscores, so "[::1]:8080" gives "http____1__8080". Punycode hosts keep their hyphens. A root with no scheme simply gets no prefix. A test should pin a plain host, a port, an IPv4 address, IPv6, and punycode. The setting key and accessors also have to be added, and the window code that uses them still needs a look.